When memory runs out while the sweep table's rows are being turned into fields, the CSV and xlsx outputs made from the table quietly leave out that row, or end up half-written. A file that silently lacks rows is worse than no file. The outputs should fail with an out-of-memory error instead.

Today SweepTable::make runs sweep_fields on each taken row on the table's own thread and hands the fields to every taker. A std::bad_alloc there either escapes the thread or, if the row were simply skipped, leaves the takers unaware that the files lack a row. The takers cannot catch this themselves, because the failure happens before they are called. So I will catch bad_alloc in make, set a short_ flag, and continue. After finish(), short_of_a_row() reports it, and each file output turns that into a failure with errno set to ENOMEM. Stopping the whole run instead would be too drastic for a problem that concerns only the table.

Whatever reads short_ must do so only after finish(), which waits for the thread. That is why the comment ties the accessor to finish(). The takers also need their own bad_alloc handling. TableFile should fail on an error from sweep_csv_line, and StudyWorkbook's give_up should take an errno value so ENOMEM and EFBIG can be told apart. A test should force an allocation failure in sweep_fields and check that both the CSV and the workbook outputs fail rather than come out one row short.